When a hand-off block fails part-way through reading, for example on a truncated later string or leftover bytes after the expected count, ReadHandOffBlock still returns false but leaves the strings it had already read in the caller's array. It should be all or nothing: on failure the caller gets no arguments at all.

ReadHandOffBlock clears `arguments` up front and then adds each string to it as it is parsed. Only the exception path reaches the trailing `arguments.RemoveAll()`. Two other exits return false from inside the try and skip that cleanup: the `GetString` failure in the loop, and the check that bytes remain after a fixed count. So a block whose second string is truncated returns false with the first string still in the caller's array. A caller that ignores the return value, or reuses the array, then sees a partial argument list.

The code suggests one fix: add `RemoveAll()` before every `return false`. That is easy to miss for the next exit someone adds. Instead I collect into a local `ZArray` and move it into `arguments` only after the try block finishes cleanly. The initial `RemoveAll` stays, so every failure exit, including the catch, leaves `arguments` empty without extra cleanup. Using `std::move` avoids copying the strings and needs `<utility>`.

Tests should cover three cases. A truncated second string must return false with an empty array. A fixed count with trailing bytes must also return false with an empty array. A valid block must still deliver every string in order.